Some of our C++ sources don't match what the project's clang-format configuration produces. Demo and test fixture code that builds GPMF, CAMM and NMEA sample tracks is one example. Others are the tool tests, the benchmark driver, the fuzz seeds and the NMEA writer helpers. Long braced initializers and chained calls are hand-wrapped in styles the formatter would lay out differently. Because of that, a format check or an editor's format-on-save rewrites these files, which adds noise to unrelated reviews. I'd like the sources to match formatter output exactly, with no change in behaviour.

Today the functions that build demo recordings from a DemoDrive (gpmfTrack, nmeaLines, cammTrack) wrap their appends by hand. Braced initializers are aligned under the opening brace of the argument. The NmeaWriter rmc call is split so that .data() and .trimmed() sit on their own lines under the call. The cammGpsFull arguments break at a spot chosen by hand. The code works, but it isn't what clang-format emits under the project's settings. It probably trips any format check, and every touch makes the formatter reflow these blocks.

I'll reformat rather than restructure. The obvious alternative is to pull the payload or the sentence into a named local, which would shorten the lines. That changes the code's shape just to satisfy a line limit and would still need the formatter's blessing afterwards. So the expressions stay exactly as they are, and only whitespace and line breaks move. Where the formatter wants it, the brace list starts on a new line after the opening parenthesis of append. It is indented one level, and then each element either fits on one line or continues under the brace. The same reflow also has to go into the other files that drift: the AVI header builder's long ByteWriter chain, the TestTool data rows, the benchmark registrations, the fuzz seed tables, and the NmeaWriter gga and rmc definitions. That way a single formatter pass over the tree is a no-op.

The edge case is making sure nothing but whitespace changes. In cammTrack the + between cammGpsFull and cammAcceleration must still join both into the first initializer element, with 1000 as the second. The NMEA lines keep their clock + s * 1000 and + 20 timestamps. No new test is needed. The existing tests for these tracks should pass unchanged, and running the formatter in check mode should report no differences.